Number key fields get compared by converting their text to long double. Distinct large integers such as 12345678901234567890 and 12345678901234567891 can collapse into one key, and ordering may disagree with the database index. Record key comparison should use exact decimal order, so that 13 and 13.0 count as one key while nearby large values stay distinct.

Right now CompareRecordKeys parses each Number field with std::strtold and compares the long doubles. A long double carries only limited precision, so two long decimal strings can round to the same value and compare equal. Any text that does not parse becomes zero. The SQLite side is gaining a collation for number key fields, built on CompareNumberTexts, which gives exact decimal order. If this in-memory comparison stays on floating point, it can disagree with the unique index and with the view's ordering. So I am switching it to the same CompareNumberTexts from server/ValueText.h, rather than tweaking the parse or widening the type.

CompareNumberTexts returns something with a sign, so I normalize it to -1 or 1 the same way the text branch does. The cstdlib include is no longer needed. Tests should check that 13 and 13.0 are equal, that the two 20-digit values order correctly, and that negatives and fractions order correctly. It is also worth a look at how malformed number text now compares.